Editing a long score is slow. A line whose elements and settings are unchanged already keeps its own layout, but a line that does change has all of its elements laid out again, and the stages that join the lines (columns, systems, the rows' spacing) always run over the whole score. One edited note in one bar therefore costs as much as laying out the whole score. Layout should redo only the bars and systems the edit can affect, and the result must stay exactly that of a full layout.

Today the header's LineMemo records what a line's last complete layout started from (its inputs, pr, cleftype, doctava), its column order in bytime, each element's vertical reach and its recorded beam groups. That lets a kept line skip its own stages. A line marked again, though, runs those stages over every element, and the comment says it plainly: the stages that join the lines run over the whole score every time. PartMemo holds only the tact type and view options, so nothing survives from one pass's columns or system breaks to the next.

The cost comes from two places. The first is inside a line laid out again. The chord stage walks the whole line because its voice state (whether a second voice is open and how much of it remains) carries from group to group across bars. The beam stage regroups every stem. Ties are resolved for every tone. The second is the joining stages, which rebuild all columns and break every system again, even when only one bar's width moved.

My plan is to give a changed line a window of bars [from, to). Each Input records its bar, and the memo keeps the voice state where each bar begins (voiceat), so the chord stage can start mid-line from the state it had there. The window runs from the first element that differs to the last one. If the voice state leaving the window differs from before, the window extends to the end of the line. Voice comparison ignores remaining when no voice is open, because that value is never read then. I am splitting the voice rule into entervoice and openvoice so the chord stage and the window choice apply the same rule.

The beam stage needs care. Beaming stems outside the window a second time would not give the same groups, so those groups are replayed from what was recorded, kept before and after the window's own, in bar order (keepbeams, with oldstems and oldbeams). Ties get a narrower fix: a tie only joins notes of one tone, so tiedtones limits stage 4 to the tones whose notes changed. For the join I am adding a JoinMemo that holds the last complete layout's columns, the closing bar line of each system, and the bar count. The columns outside the changed stretch keep their widths and only shift by dx. Systems are broken again from the one holding the stretch until a system closes on a bar line where one closed before, past the stretch. From there on, the old breaks and systems are reused, moved. When remakesegments cannot do this it changes nothing and returns false, and the caller breaks the whole score.

There are several edge cases. The sorts order elements that share start, length and pitch the way a heap sort of the whole line does, and no window reproduces that. So the memo tracks whether the line is distinct, and when it is not, the line is redone whole. A third voice destroyed during chording is an edit of the line, so the window has to cope with the chords loop starting over. The fields flag guards against using inputs whose fields were half-rewritten by an interrupted pass, and mayjoinincrementally marks the join memo stale until the pass completes. Elements past the last system's closing bar line go into no system. The header also needs climits for INT_MIN and INT_MAX. The code that places elements (placeelems and its new helpers), makechords, makebeams and memorize all have to change along with it.

A test should pin down the equivalence. After a series of edits, incremental layout must give the same element positions, beams, ties and system breaks as a fresh full layout. I would cover an edit mid-line, an edit that carries a voice across the window's end, a line with duplicate start, length and pitch, and an edit that shifts a system break so that it only settles several systems later.